In the site survey, a failed lock to the chosen Master after the roaming box is cleared is meant to be retried on the next tick, but the retry is lost: the survey reset that follows forgets it. The remembered Master's channel and subchannel are also stored apart from its name and address, so they can drift apart. The survey and the directed link test each follow roaming, beep and read raw driver status numbers in their own way. Retries should survive the reset, both dialogs should behave alike, and opening the survey should set its help place in one way.

Today the survey talks to the driver in raw integers. It compares results against zero, against kStatusChannelLost and kStatusPending, and checks things like "sent >= 0 || sent == kStatusBusyLast" or "status <= 0". A local ReadMaster wraps GetMasterNode with six out-parameters, and FollowRoaming reads the roaming flag, reads the Master, and beeps with its own kRoamBeepHz and kRoamBeepMs when the address changes. The directed link dialog keeps the same beep constants and its own busy-status rule, and the Master list dialog has its own help-context guard for opening the survey. The rules already differ: the survey treats kStatusBusyLast as sent, while the link test also counts -6.

The bug I want fixed is in RoamingClicked. When canLock_ is set and roaming is being turned off, it calls SynchToMaster and sets relockPending_ from the result. Only after that does it call ClearRows and ResetSurvey. ResetSurvey probably resets relockPending_, so I still need to check, but the symptom fits: the pending retry disappears. I will work out whether the lock failed, run the reset, and only then set relockPending_ from that result. As a result, relockPending_ also ends up false whenever no lock was tried. The locked Master is also split across four fields. masterChannel_ and masterSubchannel_ are overwritten on every successful read in RoamingClicked, but lockedMasterName_ and lockedMasterAddress_ change only on a failed lock, apart from the name being cleared when roaming is enabled. I will keep one MasterReading for the Master being returned to, and reset it to empty when roaming is enabled.

I could keep the integers and simply move the assignment after the reset. That would leave the duplicated roaming and busy-status logic in both dialogs, and those rules have already diverged once. So I will use the typed Status values throughout, ask PingOnItsWay whether a ping with a given kind is under way, and pass kPingKindBroadcast instead of a bare 0. I will take the roaming check, the master comparison and probably the beep from a shared roaming_follow helper, CheckRoaming, that returns off, same Master or new Master. SynchToMaster and GetMasterNode take the MasterReading directly, and AdoptMaster copies a reading into the card state. ReadMaster becomes SoundReading, which judges a status and reading already in hand. It marks the driver lost on kChannelLost and accepts only kOk with a non-empty node address.

There are edge cases to get right. Relock and FollowRoaming now copy the reading's syncState into inRange_ even when the reading is rejected. That should be the card's zeroed value or a real state, and I should confirm the helpers leave it zeroed on failure. EchoStep still treats a poll that keeps returning kEchoPending after kMaxEchoChecks, or any negative code, as out of range. To keep that, it needs StatusCode for the sign test. CollectReplies now stops on anything other than kPingTaken, which matches the old "status <= 0" only if kPingTaken is the sole positive result. That needs a look.

Other parts move with this. The timer ids become public static members of SiteSurveyDialog. A free RunSiteSurvey runs the dialog modally under ScopedHelpContext with kHelpContextSiteSurvey, so the Master list drops its own guard and its constant. The header includes status_queries for MasterReading. The directed link dialog switches to the same Status values and PingOnItsWay.

Tests should pin down the following. A failed SynchToMaster from RoamingClicked leaves relockPending_ true after the reset, and the next tick relocks with the same name, address, channel and subchannel. Enabling roaming clears the locked Master so no relock happens. A new Master while roaming clears the rows and adopts its address and name. kChannelLost anywhere sets driverLost_. A busy broadcast still arms kEchoTimer.